The drift analysis rebuilds the reference position and attitude at each input epoch by undoing the differences the comparer formed. This reconstruction is approximate: metres are converted back to degrees at the input's latitude, and the attitude comes from a composition of matrices. It can disagree with what the comparison actually interpolated. The drift analysis should instead use the exact interpolated reference that the comparer used, for both position and attitude.

Today the comparer interpolates the reference between R1 and R2 and then discards it. The position is computed as local variables in compare_position. The attitude is built as the rotation vectors r1_ and r2_, with the ±π flip, then exponentiated into R_ned_from_body_ref_. Only the differences reach compared_epoch. So drift_analysis::make_sample has to invert them. It divides by metres_per_degree at E's latitude, which only undoes the forward conversion exactly if the same latitude is used, and it recovers the attitude as M_in·Mᵀ. That is roundabout, and it ties the drift code to how the differences are defined. I will keep the interpolated values as members: a three-element reference_position_ and an Eigen::Matrix3d reference_attitude_. compared_epoch gets pointers to them, which record_found sets. The position pointer is set only when positions are compared in LPH_ENU_HPR or NED_NED_HPR. The attitude pointer is set only when attitudes are compared. Otherwise both are null, and make_sample asserts with PS_REQUIRE.

Rather than copy the rotation-vector interpolation, I will move it into an attitude_interpolation helper. Another consumer with the same code can then share it and drop its own geodesy, R_ and hpr_ members. The ±π handling, such as a heading through 180°, must be kept exactly. The pointers are valid only until the next comparison, so consumers must use them right away. Tests should check two things: the drift reference now equals the interpolated reference at high latitude, and an interpolation across a 180° heading gives the same attitude as before.